When the sound window draws its graph while the device is recording into that same sound, the drawing reads the samples as the device writes them. Drawing, and later saving, should be held off from the device only while it records into that sound. Playback should not stall them.

Today the interlock has only beginSampleChange. It locks the audio whenever the device is running on the locked sound, and that fits writers. A reader is different. While the device plays, the samples only get read, so two readers do not conflict. Using beginSampleChange for drawing would lock the audio on every repaint during playback, and that is needless stalling. What I need is a read variant that holds only while recording into the sound. In DeviceEngine that means checking state_ == TransportState::Recording and lockedSound_ == &sound.

I am keeping endSampleChange as the common end, so both kinds of begin push onto the same changeHolds_ stack and nesting keeps working. A SampleReadGuard, modeled on SampleChangeGuard, wraps renderPicture. It does nothing when no player is registered. Saving should probably take the same guard, but that still needs a look. A test should pin down three things: a recording device is locked during a read, a playing device is not, and mixed nesting of change and read ends correctly.